When a meter starts answering only after the app has already decided it is empty, the late blocks are simply joined onto the table. This happens even when the user chose Replace, so a Replace load can leave old and new measurements mixed. I want that late answer treated as the load's real answer: integrated by the strategy the user picked, saved, and announced on screen. If the late answer then times out, none of it should land. Long loads should also show how many measurements have arrived so far, because the loading text alone looks frozen.

Today the empty-device timer ends a load with an empty series and the "device is empty" notice. Whatever the meter sends afterwards is joined to the table. The unit test of the bloc states this outright: with Replace and an empty first answer it expects the old numbers to stay alongside the new ones. That is why Replace does not replace there. The late data is treated as a stray transfer, not as the answer to the command the user gave, so the strategy of that command is lost.

The fix belongs in the bloc. It has to remember the load's strategy past the empty verdict. When blocks arrive, it integrates them with that strategy, persists the outcome, and emits a new signal that the screen turns into a snackbar. It also has to drop a late answer that times out partway, not keep its whole measurements. The unit test's expectation changes with it: SN0 and SN1 appear only for Merge, and its comment says the late answer is the load's answer. I also want a running count of received measurements in the state, which the screen renders with locale grouping and which returns to 0 with the outcome.

The unit tests use scripted transport, but this behaviour depends on real timing between the timer, the blocks and the store. So I want integration tests against the device simulator process. To tell Replace from Merge, the table must already hold something. The helper connects to a simulator loaded with the default memory, loads with Replace, and waits until the series holds 30 measurements. It then switches the source to a second simulator holding the three measurements of the test memory. Replace should then give 3 and Merge 33.

For the late answer, the second simulator waits 2500 ms before its first reply. The test spies on `deviceIsEmpty`, the new `lateAnswerLoaded` and the repository's status stream. It checks that "empty" is said once before the late answer and that the count matches the strategy. The statuses should run executing, executionSucceeded, executing, executionSucceeded. `nextMeasurementSeriesIntegrationStrategy` should be back at replace. After quitting and starting again on the same file, the stored series should hold the same count, which proves the outcome was saved and not just shown.

For the timeout, the simulator delays every chunk by 2500 ms. The test waits until commandTimeout appears, then tells the simulator "set delay 0" so the rest of the answer arrives at once, and waits four seconds. The status list must end at commandTimeout with nothing after it. The table content must equal its snapshot from before the load, `lateAnswerLoaded` must never fire, and `dataProviderStatus` must still be commandTimeout. The edge case is partial data: two whole measurements arrive after the timeout and must not be joined.

For progress, the simulator uses the full memory with a 15 ms delay so the answer takes long enough. The test records each distinct positive `receivedMeasurementCount` seen on `stateChanged`. It requires at least two values, that they never decrease (this needs `<algorithm>` for `std::is_sorted`), that none exceeds 30, and that the count is 0 once the series of 30 is in place. I avoid asserting exact intermediate values, since how often the engine reports depends on timing. The screen test covers "1,234" in English and "1.234" in German separately.